The wait-cursor guard, which sets the busy cursor and restores it when it goes out of scope, is copied word for word into several OA-files source files. Keep one shared definition so the copies cannot drift apart and later screens can reuse it.

This file defines a small BusyCursor class in its anonymous helper section. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The viewer source that includes oabodyview.h carries the same class with an identical body. Duplicating it invites divergence; for example, one copy could gain a guard against an unbalanced restore while the other does not. I'll move it into a header under oa_files, busycursor.h, and include that header from both places. This keeps the RAII scoping. A free function pair would lose the automatic restore on exceptions, and error paths like reportError depend on that.

The behaviour has to stay exactly the same: construct sets the wait cursor, destruct restores it. Nested guards still stack through Qt's override stack. I need to check that the header itself brings in QApplication, because files may have relied on their own includes. I also need to confirm that no other translation unit still defines a local BusyCursor that would clash with the shared one. A test should check that the override cursor is set while a guard lives and cleared after it goes out of scope, including when an exception is thrown.